Several command-setup sources do not match the project's code formatting: some long calls are wrapped differently from what the formatter produces, and in one file the includes are out of order. The code should be reformatted so formatting checks come out clean, with no change in behaviour.

The PortNameCheck validator builds its "has N characters" message with a fmt::format call whose arguments start on the same line as the call. The --parity option in AddLineTextOptions passes its name and variable inline after the opening parenthesis. Both lines probably run past the column limit, so the formatter would rather break right after the open paren and indent the arguments on their own lines. Related files have the same kind of drift: the --count option in the poll command, the --addresses chain in the scan command, and the driver_steps include sitting before channel_options. I plan to let the formatter's output decide the layout instead of hand-wrapping, so a later format run leaves these lines alone.

This is whitespace and ordering only. The message text, including its hint to run "vpihost ports --udev-rule", must stay identical. So must the kMaxPortName bound, the empty-name message, both parity help strings, and every transform, check and capture_default_str call. No test needs to change. Rebuilding, running the existing CLI tests, and running a clean formatter check are enough to confirm nothing moved.